A few inputs still come out wrong. A CSV whose headers hold only one German word, such as "Postleitzahl", is not recognised as German, so an accented byte gets read as Windows-1250 instead of 1252. A no-break space at the very start of a cell should vanish like an ordinary leading space, not leave a blank at the front. The expected results for whole names that use a comma, such as "Nová Malá, Jana" and "Alena Veselá, ArtD.", are wanted as well. These errors corrupt names in the exported contacts.

The encoding guess weighs bytes against header words. The existing German case has two German headers, "Vorname;Nachname", and comes out as cp1252. A single German word like "Postleitzahl" next to "Stadt" probably does not carry enough weight yet, so a byte such as \xE8 falls to cp1250 and reads as č rather than è. I want one recognised German word to be enough to decide the language. The Polish case must still hold: a byte that is only a letter in 1250, like \xA3 for Ł, still outweighs German headers. So the German evidence should rise without beating a decisive 1250 letter. I test this with a one-word header table and check that the encoding is cp1252.

In the characters test, a no-break space inside "Jan Novák" already becomes a plain space. When one stands at the start of the cell, the expected table line stays "Jan Nov\xE1k" with no leading blank. So folding the no-break space must happen before trimming, or trimming must count it as whitespace. I extend that input line and leave the expected output unchanged, which shows the leading one is dropped. The comma-name expectations belong with the name splitter elsewhere. There "Nová Malá, Jana" must keep both words as the family name, and "ArtD." after a comma must land in the suffix column.